The simulated video source always paints the static colour-bar test pattern. Between frames only the frame-number strip and the small bouncing square change, so the H.264 encoder turns almost every frame into a tiny packet. That gives no realistic load for exercising the streaming path. I want an optional source whose picture changes everywhere on every frame, costing many packets the way a game's picture does. It should stay deterministic from the frame number, and the frame-number strip below the picture must remain readable.

paint_test_pattern fills the frame from a PatternLayout: bars above l.bars_bottom, a code strip below it, and a square that moves by frame_number * 8 within a span. Very little of the picture changes between frames, so inter-frame coding compresses it almost to nothing. VideoEncoder::encode calls that function unconditionally on frame_->data planes. I'll keep it as the default and add paint_textured_picture, selected by a new textured flag in VideoEncoderConfig that defaults to false. encode then chooses between the two functions through a conditional over the function pointers, since both have the same signature.

The textured version first calls paint_test_pattern, so the strip and layout stay exactly the same. It then overwrites the rows above l.bars_bottom. Luma comes from a 256×256 table of random values in 40..199, built once by a fixed-seed xorshift so the frames are reproducible. Each table entry covers 4×4 pixels, and the table scrolls by frame_number*3 in x and frame_number*2 in y, wrapped through & 255 on the cell index. I chose random cells rather than a smooth gradient because motion estimation would track a plain shift of a smooth picture cheaply. Random detail keeps residuals large. Chroma gets a wash driven by a phase of frame_number % 512, kept within 96..159.

Edge cases: chroma width is (width+1)/2. The chroma row loop runs while 2*r < bars_bottom, so for an odd bars_bottom it also paints the chroma row that half-covers the strip's first luma row. I should check that the strip still decodes, or else accept this. Indexing uses the strides, so padded linesize is handled. A test should confirm three things: two calls with the same frame number give identical planes, consecutive frames differ above bars_bottom, and the strip rows match paint_test_pattern's output.